Checking an event file before it is saved is driven entirely from the event window. It accepts the typing of each form, then runs the admin, event and date-line checks one after another, each with its own error handling. To check the date lines it has to un-filter the dates page first. It finds an event or a line again by building filter text from its key. None of this can be tested without the window. The event document should validate itself as one whole, and the window should only show the result and move to the failing field, with return codes unchanged.

Today wf_validate runs three separate blocks. First it calls AcceptText on dw_admin and runs ue_validate on row 1. Then it accepts dw_event_list and dw_events and asks doc_->firstFault for the Events part, passing the fault to report. Last it accepts dw_event_dates, turns redraw off, calls doc_->showAllDates, asks firstFault for the Dates part and reports. If nothing failed, it sets a filter on the dates record set for is_event_id itself. When a date line fails, it reads event_id and time_id off the failing row and finds the event and the line with Find, building expressions like "event_id = '…'" from the raw key. A key with a quote in it would break that expression. The whole decision about which part fails first, and with which return code, lives in the window, and there is no way to test it on the document alone.

I want the document to own the check. doc_->validate walks Admin, Events and Dates in order and returns a single result. That result holds the findings, a count of unknown column types, the failing part, its row, a return code, and the keys of the failing event and line. AcceptText belongs to the views, not the document, so validate takes a callback that receives each Part just before that part is checked. That keeps the old rule that typing reaches the data before its part is judged: both event views for Events, the dates view for Dates. I considered having the window accept all three forms up front. But that would change the point at which typing in a later part lands when an earlier part already fails, so I keep the acceptance per part.

The window then only reports. It shows one "Unknown column data type" message box per unknown type and feeds every finding to ue_set_error. It takes the focus column from the front of istr_errors and navigates by v.part. The returns stay as they were: 1 for admin, v.rc for events, and the failing row for a date line. Lookups by key go through doc_->eventRow and doc_->lineRow instead of hand-built filter text. showStep does the same kind of key lookups, so it switches to those helpers as well. Re-filtering the dates to the current event moves behind doc_->filterDates.

One point needs care: the dates filter. The old code showed all lines just so the checks could see them. The document can now read every row regardless of the filter, so checking no longer needs the filter lifted. A failing date line still needs all lines shown before its row is looked up. Choosing the event may then narrow the lines again when it is a different event, so the line is found only after that, via lineRow. On success, redraw goes off around filterDates. That re-narrowing also matters after an earlier failed check left all lines visible.

The admin part no longer goes through ue_validate here. Whatever else still calls it needs a look so the admin checks stay the same. If v.part is Dates but lineRow finds nothing, I skip the row and column moves and still return v.row.

Tests should pin down several things on the document alone. Parts are checked in order, and the callback runs for each part before its check. Admin failures come before event failures, which come before date failures. A bad line belonging to an event other than the filtered one is still found. The returned event and line keys locate the right rows even when a key contains a quote. Unknown types are counted, and a clean document reports ok.